Today the station always talks to the scale the same way and ignores the scale settings stored in preferences: protocol, line, stable wait and zero return. Weigh with those settings. If they cannot be used, or no weight is shown, say why when weighing or printing, so no label goes out without a real weight.

At present TForm1 only sets the port name on ComPort in FormShow, so the scale settings chosen in "Preferencias del módulo" never reach the link. PedirPeso clears the weight field but leaves pesoActual and the old total in place. CalcularTotal returns early when peso is empty and keeps the stale total. I am adding a leerAjustesBascula member that parses the stored texts and hands them to ComPort.setSettings. I call it from FormShow and again after the preferences dialog closes, and I close the port before that dialog opens so "Probar báscula" can use it. A parse failure does not throw at startup. I keep its message in m_errorAjustesBascula and raise it from PedirPeso, so the clerk sees what to fix when it matters.

The header also gets motivoSinPeso, the reason no label can be printed for the weight shown, which imprimirClick checks. PedirPeso and CalcularTotal have to zero the weight and the total so a stale total cannot stand. Tests should pin down that bad settings block weighing with the stored message, that an empty weight clears the total, and that printing without a weight is refused.